Web-service addresses are percent-escaped by a private hand-written routine that duplicates the escaping form requests already do, so the two can drift apart. Web-service parameters should use the same escaping as form requests, while "~" stays escaped as "%7E" as it is today.

Right now encodeURL converts the text with NSString::dataUsingEncoding and returns an empty string if that fails. Otherwise it walks the bytes, keeps A–Z, a–z, 0–9, "-", "." and "_", and writes every other byte as "%" plus two uppercase hex digits. FormDataRequest::encodeURLComponent already does form escaping, so I plan to delegate to it. The one known difference is that the form escaping leaves "~" alone, while this routine escapes it. I will replace "~" with "%7E" afterwards to keep that behaviour. This is sound because a literal "~" can only appear in the form output where the input had one. I still need to check that the form routine's safe set and hex case otherwise match the old loop.

I keep the dataUsingEncoding check in front. That way text that cannot be encoded still yields an empty string, whatever the form routine does in that case. The cost is a second conversion, which I accept. Tests should pin "~" to "%7E" and keep letters, digits and "-._" unescaped. They should also cover spaces and multi-byte characters under the given encoding, and empty output for text that cannot be encoded.